Recording a window to AVI costs too much per frame. Each captured picture has to hold the whole window, so the user-interface side copies every pixel on every capture, and the capture worker converts every pixel into a 24-bit frame even when only a small area changed since the last one. The capture side should be able to hand over a picture where only the areas drawn since the last capture are fresh. The stored frames must stay byte-for-byte the same as with whole pictures, including after a picture is dropped because of the memory bound.

Today QueueFrame takes a bitmap, checks HasRoom under m_lock, and pushes a Picture holding only a serial, a byte count and the bitmap. The capture worker pops it and StoreFrame calls MakeDib(bitmap, 24, …) on it, reusing a spare block when there is one. Every frame is a full conversion of a full picture. Nothing lets a picture say that only part of it is new, and the worker keeps nothing between frames that such a picture could be laid over.

I will extend Picture with a whole flag and a list of drawn rectangles. I will move it above the private helpers so QueuePicture can take it by value, and send both QueueFrame and a new QueueDrawn through that one path. On the worker side I need a base to build on. The spare blocks cannot be that base: they are frames already written and recycled. The picture bitmaps go back to m_spare for the next captures, so they probably cannot serve either. So the worker keeps its own m_frame and m_frameBytes. A whole picture rebuilds m_frame with MakeDib, passing the old block in for reuse. A partial picture packs only its rectangles into m_frame's rows, through a PackDIBRect helper next to GetDIBits. StoreFrame then copies m_frame into the spare block when its size matches, or into a block allocated with nothrow, so the stored frame never shares memory with the base.

The hard part is knowing when a partial picture is not enough. The capture side has to ask, so I add WantsWholePicture, backed by m_bWantWhole, which starts true. StartCapture sets it, because a new recording must open with a whole picture. That holds even when the previous worker is still running and will serve this recording with its old m_frame. Queuing a whole picture clears it. A picture refused by the memory bound sets it again, because what that picture drew never reaches the base and the next partial picture would leave stale pixels. A failed build also sets it: no base, a bad header, or a failed allocation. StoreFrame resets m_frame in that case, and under the lock marks m_bWantWhole whenever m_frame is null. A partial picture with no base fails the build. No frame block comes out of it, and I still need to check that the code after the build handles a null block the way it already handles a failed MakeDib.

When the worker ends, m_frame has to go as well. Otherwise a later worker would build on a frame from an old recording. I move it into a local beside the spare blocks, so it is freed outside the lock, and zero m_frameBytes. Nobody else touches m_frame, so it needs no lock while packing.

PackDIBRect has to clip each rectangle to the bitmap and treat an empty result as nothing to do. It has to flip rows into bottom-up DIB order, honour row padding, and leave every byte outside the rectangle alone. It returns FALSE only when the bitmap has no surface, pBits is null, or the header does not describe the bitmap. Overlapping rectangles simply pack twice with the same pixels.

The test should fill each picture outside its drawn areas with a stale colour. Each stored frame must still equal what GetDIBits gives for the true window at that step. The steps should cover an odd width that leaves row padding, a single pixel, an empty list, the last column, rectangles reaching past the edges, and overlaps. It should check that WantsWholePicture is true at the start and false after a whole picture. With the memory limit set to zero, a refused picture should turn it back to true.